SplitToIntegers wraps a piece whose number is too large for an int into some unrelated small value. For example, 4294967303 turns into 7 and quietly chooses category 7. An out-of-range number should saturate at INT_MAX or INT_MIN and never land on a real category.

Today SplitToIntegers copies each separator-delimited piece into a small buffer and hands it to atoi. atoi has undefined behaviour on overflow, and in practice the value wraps. 4294967303 is 2^32 + 7, so it comes back as 7, and the caller treats it as a valid category. I want to keep atoi's reading rules exactly: leading blanks, an optional sign, digits, and 0 for an empty or non-numeric piece. So I read the piece with strtoll base 10, which follows the same rules, into a long long, clamp it to INT_MIN..INT_MAX, and then narrow it. I need limits.h for those bounds.

Values beyond long long also need handling. strtoll already saturates those at LLONG_MAX or LLONG_MIN, and the clamp then takes them to INT_MAX or INT_MIN. The header comment should state the saturation. A test should pin 4294967303 to INT_MAX, -4294967289 to INT_MIN, and a 20-digit number to INT_MAX. The existing cases, such as " 9; -1;x" giving 9, -1 and 0, should still pass unchanged.